When the crash engine first gets the shared image list, the launch blocks until every loaded image has a complete header, symbol table and compact unwind table included. Launch should not wait on that. A crash in that early window must still report its frames and images, and once the headers are complete, reports should carry symbol names.

Today bbcrash_shared_image_list registers imageAdded and imageRemoved through _dyld_register_func_for_add_image and _dyld_register_func_for_remove_image. If this is the layer's first use, the images present at start get listed then, and every listed image needs its full header built before the engine's list is filled. The dyld layer now offers an early registration. The images get early headers at once, with segments, build id and .eh_frame but no symbols or compact unwind table. A background thread builds the complete headers, and for each image it calls add with the complete header and then remove with the early one. So I can pass the same two callbacks through that single call.

The ordering matters because add comes before remove, so the image is never missing from the list. imageAdded and imageRemoved probably need a check that they key on the header pointer, so removing the early header leaves the complete entry in place. I should also confirm that real dlopen and dlclose still reach the same callbacks. Until the swap, a crash unwinds only through .eh_frame and frame pointers, and I'll note that at the call site. The test needs two cases. A crash in the early window, with the background build held, should still show frames up to main and list the images, but carry no symbol names. A crash after the build completes should be symbolized, for example showing crash_segv_null.